Every dialog that should open centred over the main window carries its own copy of the centring code: a CenterForm member, a resizeEvent override that re-centres, and a stored reference to the main window. The centring should live in one shared place that any dialog can take up. The icon header should then keep only icon services, so new dialogs do not have to repeat this code.

Today the icon header's namespace, modAppIcon, also holds the window-placement helpers. CenteredOver computes the top-left corner from the form's outer size and the parent's frame, rounds halves to even, and clamps negatives to 0. CenteredOnScreen does the same without the clamp. CenterForm moves the form over its parent, or over its own screen or the primary screen when there is none. dlgAbout and dlgOptionen each wrap this in a CenterForm member and call it from resizeEvent with a stored main-window reference. dlgAbout also sets its own window flags. The shared dialog base I plan to introduce will take over that positioning, so the helpers have no reason to stay next to the icon code. I remove them from this header, together with the QPoint, QRect and QSize includes and roundHalfToEven, QScreen and cmath in the source.

Both dialogs will derive from the base instead of QDialog. dlgOptionen will take a small owner description in place of a frmMain reference. I still need to check for other callers of modAppIcon::CenterForm or the centring functions elsewhere in the project. Tests should confirm that the base keeps the same arithmetic: round half to even, the clamp at 0 over a parent only, and the screen fallback when there is no parent.